Transfers cannot go through an HTTP proxy today, so they fail on networks that only reach the web that way. A bad address also fails with a vague error: an unknown scheme, a port out of range or a malformed host name all end up looking like a lookup or connection problem. The caller needs a way to set http and https proxies plus a no-proxy list (WebGet_SetProxy). Each of these cases also needs its own error code and readable text, and an unsupported protocol should name the scheme it refused.

Right now the transfer owns one URL object, a file and a socket, made in WebGet_Create and freed in WebGet_Delete. WebGet_GetErrorText has special cases for the TLS failure and for the HTTP status text held in statusFailure. Every other code reads its text from the static kErrorTexts table. A host with blanks or control bytes is caught only in stepLookup and reported as kWebGetErrorLookup. To go through a proxy, each attempt has to parse a proxy URL, so the transfer needs a second UrlStruct. I'll create it next to the others in WebGet_Create and delete it in WebGet_Delete, so it is never left behind and never freed twice.

For the new codes 973 to 976 I'm adding rows to kErrorTexts. The unsupported-protocol text should carry the scheme, but a static table can't hold that. So I'm following the statusFailure pattern: a per-transfer errorDetail buffer that WebGet_GetErrorText returns for kWebGetErrorProtocol only when it is non-empty. If it is empty, the plain table text still comes back. That lets the code that builds the detail clear the buffer, read the base text through the same function, and then format "text [scheme]" into the fixed-size buffer, which truncates a long scheme. Tests should check that 973 to 976 give their bare table texts when there is no detail. They should also check that a refused scheme appears in the text, and they should cover the no-proxy matching cases.